The info-mode tests are spread over many small tests that each repeat the same setup: load the form, switch info mode on, click one control, then look only at the last message box. Most of them never check that the box carries the "Info:" title, and an unexpected extra box can slip through. I want fewer, broader scenarios. Each should check, in order, every text shown since its last check, confirm that every such box is titled "Info:", and state plainly when nothing new appeared. The suite should get shorter and catch more.

Right now the InfoMode fixture loads the form and offers `lastBox()`, which returns `shown().back()`. Each test switches info mode on, triggers one control and inspects that last box. The help-button colour test, the OK test, the Cancel test, the frame test and the control-without-help-id test each pay for a full load. Only the OK and frame tests assert `title == "Info:"`. The Cancel and checkbox tests check texts by index or by count after an `ASSERT_EQ` on `shown().size()`.

The weakness is that `lastBox()` says nothing about anything shown before the last box. A count assertion paired with an index check is brittle as soon as one scenario triggers several controls in a row. I want one way to read the boxes in order. It should remember how far it has already looked, check the title of every box it passes, and return just the texts. I'll add a private `m_seen` index and a `newTexts()` helper that walks from `m_seen` to `shown().size()`, puts `EXPECT_EQ(title, "Info:")` on each box and collects the texts. Comparing the whole returned vector against an expected list catches both a wrong text and an extra or missing box. Calling it when nothing new was shown returns an empty vector, so "nothing appeared outside the mode" reads as `newTexts().empty()` and needs no absolute count. I prefer this to keeping `lastBox()` and adding more size asserts, because those couple every test to the running total of boxes.

With that in place I can merge scenarios. The help-button, OK and Cancel tests become one sequence. The button starts light grey and turns green when info mode is on. In the mode, OK and Cancel each return -1 and show "First line\r\nSecond\r\nthird" and then "Leaves". The first box is still Information with Ok buttons. CommandOK stays enabled, no S_Prog stamp is written and no error log exists. Leaving the mode turns the colour back, and then OK returns `kExitOk` and writes "1.0.2 - Standalone". One ordering question matters here: pressing Cancel in info mode must not leave anything behind that changes the later real OK. The error-log check covers the part of that I care about. The frame test and the no-help-id test merge the same way. Clicking the frame outside the mode shows nothing. Inside the mode, the frame and the Header control together give two empty texts.

The checkbox test keeps its flow and swaps its size and index checks for `newTexts()`. Two "Jumps" appear while in the mode, and nothing new appears after leaving it and clicking again.

The other suites are getting the same consolidation. The load-and-leave OK checks move into the activating-loop test. The two terminal end-of-input tests merge, so two log lines are expected. The stamp and editor-code tests merge. The language-key tests combine their key lists. None of that touches this fixture. The icon and buttons assertions still index `shown()[0]` directly, which is fine because that box is the first in the fixture.

The merged tests should pin down the order and exact texts of every info box, the "Info:" title on each, and that nothing new appears outside the mode. They should also pin down that OK and Cancel do nothing but inform while the mode is on, with no stamp and no error log. Finally, OK must complete with `kExitOk` and write the stamp once the mode is off.